The command-line tool offers no shell completion today. Users type long command names, option names and fixed values such as program modes, overwrite choices or image slots from memory, or they keep rereading the help. We want `kivpro-cli completion bash` to print a bash completion script that users can source. The script should complete the command names, the global options before a command, each command's own options, and the values that the help texts list for an option. What it offers should stay in step with the commands registered in the program, not drift from a hand-kept list.

Right now the top-level usage text is built and printed straight to stdout by a private function, PrintTopUsage, in the main file. The command registry is reachable only inside that file. Nothing can read the list of commands, their options or their listed values as data. A completion script written by hand would go stale as soon as a command gains an option. So the script has to come from the program itself. The registry has to be exposed as Commands(), and the top usage has to become a string through TopUsage(), so that a completion command can read the global options and command summaries the same way --help does.

Generating the script from the help texts is better than keeping a separate table of words. The manual test in this file already treats the help texts as the source of truth for commands and options, and the completion should agree with them. A few cases need care. Global options like --sim and --log take an argument, so in "--sim s.sock st" the word "s.sock" must not be taken for the command. Once a command is chosen, only that command's options should be offered, so --sim and --log must not show up after "station -". Before a command, only global options should appear, and --mode must not. Prefix matching must be exact: "--ve" under program gives --verify but not the global --version. Values come only from what the help lists, so "cardisp --mode" offers 0 through 4 and never 5. An empty last word, as in "image " or "transfer --overwrite ", has to complete from an empty prefix.

The test should run the real script in bash instead of only checking that certain strings appear in it. I'll write the output of `completion bash` to a file, then for each case source it and set COMP_WORDS and COMP_CWORD the way bash splits the line, with an empty last word when the line ends in a blank. Then I call _kivpro_cli and collect COMPREPLY one entry per line.

Each case lists words that must be offered and, in some cases, words that must not. The must-not words pin down command scoping, prefix filtering and value limits, so the test doesn't just pass because every word is always offered. I need `<set>` for collecting the offered words.